When the tool runs unattended (SILENT mode) and the run fails, it posts an exit code and nothing else, so a script or technician has no idea why a configuration or firmware send failed. Worse, some failures fall back to an interactive window, and on a machine without a display that window can never be used, so the run just hangs there. Every failing unattended run should end with its exit code plus one line on standard error saying why. Without a display, a run that cannot continue unattended should end as a failed operation.

Today PostQuit(exitCode) only calls ui::PostQuitMessage. On the command-line path it is called with EXIT_CODE_BAD_REQUEST for an incomplete command line, and with EXIT_CODE_FILE_ERROR when the silent file checks reject the file or when LoadConfigFile or LoadFirmwareFile fails. None of these say why. SetStatusText writes the status line only when there is a window, and the dialog keeps no copy of that text, so a later caller cannot reuse it. The ends that cannot go on unattended (a config file for the other printer family or an empty one, a found port that cannot be reopened, a cancelled firmware dialog) call OnBnClickedExit. That ends silent mode and leaves the window up, which is useless when there is no display.

I plan to make PostQuit take an optional reason. For any non-success code it writes that reason through WriteEndOfRunLine, or the last status text when the reason is empty. SetStatusText keeps statusText_ alongside the control, and StatusText() exposes it. For file loads I record the system's error from ImageFile::Error() in fileProblem_, clearing it before each open, so the line can read path, status and cause. I considered adding output at every call site, but one funnel in PostQuit guarantees that every failing end leaves exactly one line. I add a FallBackToInteractiveRun helper that owns the fallback decision. It ends with EXIT_CODE_OPERATION_FAILED only when the run is silent, ui::RunsWithoutDisplay() holds and the window exists; otherwise it calls OnBnClickedExit as before. DeviceNotFoundReason will probably use the search's new LastOpenFailure, which needs the serial channel's LastOpenError.

Tests should check that success writes nothing and that each failure writes one line. A multi-line status must still come out as one line, so OneLine is used when a reason is appended. The search tests should pin that a busy port is reported ahead of missing ports.